Notes can end up in the wrong place. When ORRINDALE_HOME is not set, the program keeps its notes, their backup and the holiday file beside the executable whenever that directory is writable. A build folder is writable, so a clean rebuild deletes every note. By default the data should live in the user's data directory ($XDG_DATA_HOME/orrindale, or ~/.local/share/orrindale). It should sit beside the executable only when a file named "portable" stands there. ORRINDALE_HOME should still take precedence. Files that earlier builds left beside the executable should be carried over, and nothing already in place should be overwritten.

Today CDateUtility decides where the program directory is. ProgramDirectoryFor returns $ORRINDALE_HOME when it is set. Otherwise it uses the executable's directory if access(W_OK) succeeds, and falls back to UserDataDirectory only after that. GetAppPath feeds it the parent of /proc/self/exe, and FindFile puts that directory in front of a relative name. The test file for this utility pins that rule down. WritableExecutableDirectoryWithoutTheVariable even notes that the tests run from a writable build directory and expects GetAppPath to return that directory. That is exactly the behaviour that loses notes on a clean rebuild. The rule itself is the cause: being writable says nothing about whether a directory is meant to hold user data.

I am moving the program-directory logic out of the date utility into its own unit, which I am calling CProgramDirectory. The header comment of the utility then describes date constants, date arithmetic, local time settings and the font record. There, the executable's directory is chosen only when a "portable" marker stands beside the executable. Otherwise the user data directory is used, created on demand and ending in exactly one '/'. The rule could be patched in place, for example by guessing that a path looks like a build tree, but an explicit opt-in marker is predictable and cannot misfire on some unusual install layout. A separate unit also gives room for GetExecutableDirectory and AdoptEarlierFiles, which have nothing to do with dates. The delivered-holidays lookup then asks that helper for the executable's directory instead of reading /proc/self/exe itself.

For this test file, the AppPath and FindFile tests leave together with the code they cover. They belong in the new unit's tests, rewritten around the marker rule. With them go the local TempDir helper and the includes only they and ScopedEnv used: filesystem, fstream, optional, unistd, cstdlib, ctime and the fs alias. I still need to check that no remaining test here uses fs. The TZ and LC_ALL tests still need to set an environment variable for one scope. Two test files now need that, so I am moving ScopedEnv into tests/support as CScopedEnv and including it from both files.

One detail matters when moving it. The local ScopedEnv destructor calls tzset() after restoring the old value. Without that, the TZ cases in LocalTimeSetting could leave libc's cached zone pointing at "UTC0" or "IST-5:30" for later tests. The shared CScopedEnv has to keep that restore, and it has to keep handling a null value as unset and an absent old value as unset afterwards. The new ORRINDALE_HOME tests rely on both.

Edge cases belong in the new unit's tests:
- ORRINDALE_HOME still wins, including "/" staying a single slash and repeated trailing slashes collapsing to one.
- A relative XDG_DATA_HOME is still ignored in favour of HOME/.local/share.
- A writable executable directory without the marker must now resolve to the user data directory.
- With the marker, the executable's directory is used.
- AdoptEarlierFiles copies and never moves, so an older build keeps working. It never replaces an existing file, acts only when the user data directory is the program directory, and returns how many files it copied.

FindFile must still leave a full path alone and report whether the file exists either way.

In this file, the tests that remain should run unchanged apart from the helper's name. The offset and daylight readings for "IST-5:30", "XST3XDT,J1/0,J365/25" and "UTC0" stay as they are. The 24-hour fallback for "C" and for the unknown "xx_NOWHERE.UTF-8" locale stays too. That confirms the shared helper sets the environment the way the local one did.